When a batch of claims goes to Redis, the per-message warning for a claim that Redis refused is logged while the lock on the table of held messages is held. Writing a log line can be slow, and every other thread that needs that lock waits behind it. This is worst when Redis is in trouble and many claims are refused. The whole-batch failure check is also written twice, which is easy to let drift. Logging should happen without the lock held. Results, log text and the handling of held messages must stay exactly as they are now.

Today `claimBatch` runs the claim script for the whole batch. It first checks whether the reply is an array of the batch's size, and logs a warning if not. Then it tests the same condition a second time to fail every claim with `kUnavailable`. When the reply is usable, it takes `heldLock` and walks the elements under it. An error element gets a WARNING through `appLog` and becomes `kUnavailable`. A non-integer answer, or an integer other than 1, erases the matching entry from `held` (only when the stored entry still equals the one we claimed) and becomes `kTakenElsewhere`. Everything else stays `kOk`.

The trouble is that the per-claim `appLog` call runs inside the critical section. The lock only has to guard `held`. Classifying replies and writing logs touch nothing shared, yet they stretch the time other threads wait on `heldLock`.

I'll split the loop into two passes. The first runs without the lock: it fills `results` from `reply.elements` and logs the refused claims. The second takes `heldLock` and, for each result that is `kTakenElsewhere`, does the guarded erase, skipping all other results. I could instead gather the log messages under the lock and write them afterwards, but that keeps the classification needlessly inside the lock and adds buffering. Classifying first is simpler. For the whole-batch case I'll fold the warning into the failure branch, guarded by `answered`, so the condition is written once. A call that got no answer still logs nothing there, as it does today.

A claim that errors gets `kUnavailable` and must not touch `held`, the same as now. The check "a newer entry was taken meanwhile" keeps working because it still compares `it->second.entry` under the lock. Tests should confirm the behaviour has not changed. A mixed reply of 1, 0 and an error should give `kOk`, `kTakenElsewhere` and `kUnavailable`. Only the taken-elsewhere id should be dropped from `held`, and it should stay if a newer entry replaced it. A reply of the wrong size should fail every claim with one warning, and a call with no answer should fail every claim without a warning.